Opening the editor should get the background worker ready for an export ahead of time: memory backed and the canvas's fonts loaded on that thread. Today the only kind of work the queue takes is the user's own. Warm-up work queued that way would hold up a save or export asked right after, make the queue look busy, and delay anything waiting for pending work to finish. The queue needs a lower-ranked kind of job. It must give way to every user job, even one asked while warm-up is running. It must not count as busy. At quit, warm-up not yet begun is dropped, but a warm-up already running is awaited, since it may be drawing with the application's fonts.

The queue already runs the user's jobs on one worker thread through `run`. `isBusy` and `afterPending` report on them. `finish` waits for every job taken and refuses new ones, and `resumeForTests` lets a suite go on afterwards. The existing tests in this file pin down that behaviour with a `HeldWorker` that keeps the worker occupied. What I am adding is a second entry point, `runWhenIdle`. It is for readying work that the editor queues when it opens. This suite has to say precisely how that kind of job relates to the existing ones.

The need comes from the editor. If the readying went through `run`, a save tapped just after opening would wait behind font loading and buffer allocation. Worse, code that waits on `afterPending` or checks `isBusy`, such as going back during a save, would be stalled by work the user never asked for. So readying jobs must run only when no user job is waiting, and they must stay out of the user's count. Running them on another thread is not an option. The whole point is to warm the worker thread itself, which is where the export draws. The ordering therefore has to live in the one queue, not in a second thread.

The first behaviour to pin down is ordering. With the worker held, I queue readying, save, readying, export. The result must be save, export, then the two readying jobs in the order they were asked. The harder edge is a user job asked while a readying job is already running. It cannot preempt that job, but it must go before the next readying job. So I block the first readying job on a semaphore, queue a second one, and then ask for a save. The expected order is ready A, save, ready B. While only readying is under way, `isBusy` must be false and `afterPending` must answer promptly. Once the save is queued, `isBusy` must turn true. The names are written on the worker and read on the test thread, so I put the record behind a `QMutex`. That is a small `RunOrder` helper with a `job(name)` factory and a `has(count)` check to use with `QTest::qWaitFor`.

The second behaviour is quitting. A readying job under way may be drawing text with fonts the application tears down at exit, so `finish` has to wait for it. The ones not yet begun should simply be dropped, because there is no export left to prepare for. I make the running job spin until `isFinishing` is true and only then mark itself done. That proves `finish` did not return before it ended. After `finish`, `runWhenIdle` must refuse work just as `run` does.

Proving a dropped job never runs needs care, since absence is hard to observe. After `resumeForTests` I run one user job, then queue a readying "marker" that must come after any readying still waiting. When the marker has run, the record must read exactly "after", "marker". If the dropped job had survived, it would show up before the marker.

Beyond this file, other places change with it. The editor opening queues the readying. The render buffer tests gain a held-bytes count and use a readying job as a barrier. The drafts test checks that a save asked right after opening is stored whole before the readying runs. The export test checks that readying changes no exported pixel or file.